When a map file names a texture that the textures folder lacks, loading maps the name to the first catalogue texture and throws the name away. Saving then writes the first texture's name in its place, so one load and save quietly rewrites the map. This happens easily with a renamed or missing texture file, or with a case or spacing mismatch. I want unknown names kept through a load/save round trip and written back exactly as the file spelled them, empty names included. They should still draw as the first texture. Loading should also print a short stderr warning that lists the unknown names, most used first, with how many records use each.

At present `ReadMapBytes` clears the three lists and runs every record's name through `TextureResolver`. A name that `catalogue_.Find` does not match gets index 0 and the image at index 0, and nothing else is stored. `SerializeMap` writes each entity's name as `catalogue_.NameAt(textureIndex)`. An unmatched name therefore comes back out as the first texture's name, "brick" in the tests. The empty name left by a short record also becomes "brick". The loss happens in the reader, which gives up the one piece of information the writer would need.

One idea is to keep the raw string on every entity. That adds a string to each tile, sector and thing, and most of them never need it. I'd rather give `MapContent` a table, `unresolvedNames`, where each unmatched name is stored once. Each entity then carries a small `keptName`: 0 means none, otherwise 1 plus the name's position in the table. `MapContent::Clear` empties the table too, and `ReadMapBytes` calls `map.Clear()` so stale names cannot leak from an earlier load. The entity struct needs the new field, probably in entities.h, and that still needs a look. I'll keep `textureIndex` at 0 and `texture` at the first image, so drawing and the tools behave as they do now.

In the resolver, the existing direct-mapped cache already stores index and image for each slot. I'll add `kept` to the slot, so a cache hit costs nothing extra. On a miss, a `std::unordered_map` gives the same table position for a name seen before. That matters when two names collide on the same slot and evict each other. The resolver also counts uses for each kept name on every resolve, hits included. `ReadMapBytes` returns those counts, placed to match the table. Returning them keeps the counts out of `MapContent`, which the editor state extends. Per-load diagnostics don't belong there.

The writer takes the table by reference. `Name` becomes a template over the entity and prefers `keptNames_[keptName - 1]`, but only when `keptName` is nonzero and no larger than the table size. If the bound fails, it falls back to the catalogue name, so an index left over from edits or copying cannot read past the end. The empty name matches nothing, so it gets kept and written back empty. The tests for short records and for header shortfalls therefore change from "brick" to empty fields. Names that differ by case or spaces now survive as well.

For the warning I'll add `DescribeUnresolvedNames`. It stable-sorts the positions by use count, highest first, so ties keep file order. It lists at most `listed` names, each quoted with `QuoteName` and labelled "record" or "records", then adds "and N more" when more names remain. It works over the smaller of the two vector sizes, so mismatched inputs do no harm. `LoadMap` prints it to stderr only when the table is non-empty. The editor's `ReadMapBytes` wrapper has to return the counts so `LoadMap` can use them.

Tests should check several things. A map with unknown names, including a repeated one and an empty one, should save back byte for byte. The table should hold each name once, in order of first sight. The use counts should be right. `textureIndex` and `texture` should still point at entry 0. The damaged-record cases need updating to the new output. The description text needs its own test covering singular and plural, ordering by use with ties in file order, the "and N more" tail, and empty input giving empty text.